The level-file fixtures cannot produce a level that is any use for working on vis-node placement and compilation. The demo level has a single building. The city level scatters objects but has no streets and no markers. To try the placement and compile work against something realistic, I need a generated city: a square grid of box buildings of varied heights, with collision, and streets between the blocks as linked car-net nodes. It also needs markers at the crossings and a start marker. The same seed must give the same level on every compiler, and the levelwrite tool must be able to write it.

Today DemoLevel builds its one building inline. It pushes a BuildingPool and a BuildingMesh, then reaches into level.meshes[1] by a hard-coded index to add the variant, the level and the BuildingObject node. The grid city needs several building meshes of different heights, each with its own pool, so that inline sequence does not scale. I will factor it into a helper, AddBuildingMesh. The helper appends the pool and the mesh, works on meshes.back() rather than a fixed index, points the object's first entry at the new pool, and returns the mesh index. DemoLevel then calls it, and the WorldObject(1, …) that follows still refers to mesh 1, because GroundLevel's mesh probably sits at 0. I should check that assumption still holds. One difference from DemoLevel's old code is that the helper sets entries[0][0].pool to the new pool explicitly. That is needed once there are several pools, and I should confirm it matches what BuildingObject gave the single-building case.

For CityGridLevel I lay out blocks × blocks buildings on a pitch of 200, each 70 units half-wide, centred on the origin. The ground is sized to cover the grid plus one more pitch. There are four storey heights, 15, 30, 50 and 80, and each gets its own mesh. Each block picks one with a small linear congruential generator: state × 1664525 + 1013904223, taking the high bits modulo the kind count. I use a hand-rolled generator rather than std::uniform_int_distribution or std::rand, because the header promises the seed decides the heights. The same file should come out of every toolchain, and distributions are not portable.

The streets are the delicate part. I index a lattice of side 2·blocks+1 at half-pitch spacing and keep a point only when i or j is even. Points where both are odd are block centres, and those are skipped. Kept points get compact car-node numbers through a lookup vector, with −1 for skipped points. I clear the default link that CarNode adds. Then each node links to its four neighbours, but only along a street. A horizontal step (same i) is allowed only when i is even, and a vertical step only when j is even. Even without it, a mid-block node could not link sideways across the building, because its sideways neighbour is a skipped block centre. Bounds checks and the −1 lookup handle the edges. The same streets vector fills both trafficNet and aiNet, since the placement code may read either net by index.

Markers go one per crossing, (blocks+1)² of them, offset 15 units into a corner so they do not sit on the street node itself. Each is named "VIS" plus two letters from i and j modulo 26. Past 26 blocks the names repeat, which is acceptable for a fixture. A START marker goes on the first street line. Building the names needs std::u16string, hence the string include, and the neighbour table uses std::pair.

levelwrite has to test the "citygrid" prefix before "city", or "citygrid4" would be parsed by the city branch as atoi("grid4"). The header gets a declaration with seed defaulting to 1.

Tests should pin down the following. Node and matrix counts equal blocks². Exactly four building meshes and pools are added beyond the ground. Two calls with the same seed give identical mesh choices. The street node count is side² minus blocks². No link joins nodes on different streets, and every link is symmetric. The marker count is (blocks+1)² plus one, including START. The demo level should still round-trip unchanged after the refactor.